The clipboard-diagram checks in the output test wrap their long image-capture statements in a way that doesn't match how the formatter lays out the rest of the codebase. The aim is to bring these statements in line with the project's standard formatting, so style checks stay clean and future edits produce minimal noise.

In the test, after triggering the CopyDiagram action, the code grabs the clipboard image and converts it to Format_RGB888 for both the start and after captures. Each statement currently breaks inside the convertToFormat call, leaving the format argument alone on a continuation line. The project's formatter prefers breaking after the assignment operator and keeping the whole call chain on one continuation line. That is probably why the formatting check flags these two statements.

I will move the break to just after the equals sign for both start and after, and leave their expressions untouched. The assertions stay as they are: the null check, the DifferingPixels comparison against DiagramImage, navigating to ply 11, the size match, and the nonzero pixel difference. Since behaviour doesn't change, no new test is needed. The existing test should simply pass as before, and a formatter run over the file should now report nothing to change.